Ground facts in a consult are read on a fast flat path, and other facts by a token reader. Nothing lets a test turn these shortcuts off. So there is no way to check that they give the same program, symbols, line numbers, origins and error reports as the general grammar. A way to choose the road per parser is needed.

Today FLogicParser::createInternalParser builds an InternalFLogicParser from the stream alone. readGround then tries scanIntegerFact first, then resumeLook or scanPlainClause, and only after those the token reader. It returns false at once when kept tokens are left over from a clause the grammar gave up early. Nothing lets a caller force the token reader or the grammar for every fact. That means a random consult cannot be read three ways and compared. I'll add a small enum with three values, Flat, Tokens and Grammar, stored on FLogicParser with Flat as the default so current behaviour stays. A setter, useFactRoad, lets a test set it, and createInternalParser passes it on to the internal parser's constructor.

Keeping the choice on the outer parser rather than a global means each test's parsers are independent. Inputs opened after the setter picks up the new value. Inside readGround, Grammar returns false at once, and Tokens skips only the flat scans. The test should compare the ok flags, the printed program, each clause's label and line, the symbol table, and the captured errors across all three roads.